The trailing comments on the InternalPacket struct are lined up to several different columns, and in some places that column is set by a wide type name on a nearby line. The header should match the formatting the rest of the networking code now follows, which means formatter-style comment alignment, so that later edits produce clean, minimal diffs. Field order, types and behaviour must stay exactly as they are.

In InternalPacket, the trailing comments on sendFrame, priority, orderingChannel, creationTime, resendTime, bitLength and measureEpoch are padded by hand, and several of them are pushed far to the right. The neighbouring headers and sources are being reflowed at the same time: long declarations are packed to a wider limit, and in one source file the line breaks are redone against a narrower limit. Includes are sorted, so SlotLookup.h moves into alphabetical place. The hand padding here probably does not match what the formatter produces. I want the comments on consecutive lines to align as a group, with the group broken wherever an uncommented field or comment line sits between them. splitCount anchors the group containing creationTime, resendTime and bitLength. sendFrame and priority share one short run, and orderingChannel sits in its own. measureEpoch stands alone after data.

This touches whitespace only. Member order, types, kInlinePayloadBytes and the inlineData size all stay the same, so layout, sizeof and the pool's reuse of records cannot change. There is nothing new to test. A build plus the existing test suite should show no behaviour change, and running the formatter a second time should leave the file untouched.